In SystemAudioCapture::copySamples, the copy out of the held buffer repeats the same offset arithmetic for the start and end iterators, and the call has to wrap across two lines. The behaviour should stay exactly as it is while the code becomes easier to read and check.

Right now copySamples clamps `to`, allocates a zero-filled vector of `to - from` floats, and takes `heldFrom` as the larger of `from` and `m_samplesRemoved`. When `heldFrom < to`, it copies out of m_audioSamples. Both source iterators come from the same expression, `m_audioSamples.begin() + (position - m_samplesRemoved)`. Writing that out twice invites a slip, such as subtracting `from` in one place.

I want a small local lambda that turns an absolute sample position into an iterator into the held samples. The std::copy call then reads as copying from `held(heldFrom)` to `held(to)` into `copy.begin() + (heldFrom - from)`. The destination offset is relative to `from`, not to the removed count, so it stays spelled out. Nothing about the ranges changes. Positions before m_samplesRemoved still stay zeros because of `heldFrom`, and an empty held range is still skipped. The existing tests for copySamples should keep passing as they are, especially the ones where `from` falls before the removed prefix.